The database tests only ever run on SQLite. Every test gets a fresh SQLite file, and the fixtures that inject failures are written as SQLite triggers. As a result, the program's PostgreSQL path is never exercised: date handling across time zones, trigger-driven failures, and the child process that performs a release. The same suite should run against a PostgreSQL cluster when the environment asks for it, through LP_TESTE_BANCO=pgsql with LP_TESTE_PG giving the connection. Cases that only make sense for SQLite's own file should show up as skipped, with a reason, instead of failing.

Today the test helper class keeps a QTemporaryDir and a file path. Its nomeBanco() is just "sqlite:" followed by that path, and callers pass it to TConexao::definirParametros. The child-process test builds the same prefix by hand. Fault injection is written inline as SQLite trigger text with RAISE(ABORT, ...). Both of these tie every test to SQLite. Because the program can also target PostgreSQL, the suite needs a backend switch that comes from the environment. The existing tests should not have to be rewritten for each backend.

I'll put the choice behind a small namespace. It gets a postgres() predicate and a pair of functions: one returns the text of a trigger named "falha" in the backend's own language, and the other removes that trigger from a table. Callers describe only the timing ("BEFORE UPDATE ON PCEST"), the message, and an optional condition over NEW, and the helper writes the SQLite or the plpgsql form. For PostgreSQL, each test copies a template database, "lp_modelo", which already holds the schema. That is much faster than loading the schema every time. So the class needs a second field for the database name, and nomeBanco() moves out of line because it now branches. I also want a private translation step, paraBanco(), so that executar(), valor() and linhas() can take the same SQL on both backends.

Some tests rest on SQLite-only facts, such as the whole-file write lock, functions registered on the connection, and file names that look like URIs. A SO_NO_SQLITE(motivo) macro reports these through GTEST_SKIP. I use a skip instead of an early return so the reason shows up in the output. Tests that used caminho() as a folder for their side files need their own folder on PostgreSQL, so I'll expose pasta(). The child process should then take nomeBanco() whole, and it should set PRAGMA cache_size only when conexao.sqlite() is true.

A new test should pin down that a date bound from a program running in São Paulo's zone, against a server in UTC, goes in and comes back as the same wall-clock value. It should also check that TRUNC comparisons pick the right day and that SYSDATE follows the program's clock.